When the marriage register's find list is sorted by a field, it decides how to show that field from the last record's value, and it judges that value differently from the rest of the system. A money value is not seen as a number, and text that reads as a date is not seen as a date. The marriage list should treat numbers, money and dates the way the other registers' find lists do.

MarriageFindListSource keeps its own IsNumeric and IsDate. IsDate is true only for a QDate or QDateTime, so a text value like "1/6/2026" is not taken as a date. That value then misses the CStr branch and is joined with Couple as plain text. IsNumeric accepts the common integer and double types. For any other type it parses toString(), so a Currency value probably fails that parse and is not taken as a number, even though the system's IsNumeric counts money. The parish form had its own near copy of this logic, and it treated date text differently again. The rules are drifting apart in each place.

Rather than patch the local helpers, I'll use the shared ones from db/Formats.h. db::ReadsAsNumber accepts the numeric types and Currency, and only parses the text of real strings. db::ReadsAsDate accepts date types and string text that ParseDateText reads. Both return false for Null. The three-way choice in MarriageFindListSource stays as it is: ID, Banns, License or a date go through CStr with Couple, a number is shown bare, and anything else is joined with Couple. One behaviour shifts for non-string, non-numeric types such as bool: they are no longer parsed as text. Tests should cover Null, an int, a double, Currency, a QDate, a bool, padded numeric text, both date-text forms, and "B-12" and "LOOSE" as plain text.